Appending a T4 record to a file with a partial record at the end, or one shorter than its employer record, puts the new record where the next opening of the file does not look for it. Appended records should land where a reopen finds them, written over any partial tail, so records saved to a damaged file are not lost.

An open file counts only whole T4 records after the 1536-byte header and employer area. A file with one good record and 100 stray bytes after it reports a Count of 1. An append through WriteIndexed at index 1 probably takes its position from the physical end of the file, which puts the record after the stray bytes. On reopen, the 768-byte slots are read from 1536 onward, so that record is misaligned and cannot be read back as "Cole". A 100-byte file has the same problem: a first record written near byte 100 is not in the first T4 slot.

I want the write position of index i to be 1536 + i·768 every time, the slot the reader uses, and not the file's current length. The partial tail is then simply written over, and a file with no employer record still places record 0 at 1536, leaving a gap to be filled later. The tests check that WriteIndexed returns 768, that position(1) is 2304, that position(0) on the tiny file is 1536, and that after reopening the size is 1536 + 2·768, Count is 2, and index 1 reads back as "Cole". I still need to check the other paths that compute positions from the file size.